Other code that already holds an open file handle needs the handle's final path, but the helper that resolves it is private to this file. Make that lookup callable from outside, with the same behaviour, so callers do not have to reimplement it.

FinalPathOf sits inside the anonymous namespace, so only this file's helpers such as FinalPath and CachedFinalPath can use it. It calls GetFinalPathNameByHandleA into a 1024-byte stack buffer. It returns false when the length is zero, and also when the length is greater than or equal to the buffer size, which covers truncation. Otherwise it stores the result in an AnsiString. Code elsewhere that has a HANDLE probably wants exactly this behaviour. Duplicating it would invite the two copies drifting apart, for example on that length check.

The simplest fix is to move the function out of the anonymous namespace and leave its body unchanged. I am placing it just after the namespace closes, next to FinalPath. Nothing earlier in the file seems to call it, so defining it after the namespace should still compile, but I need to check that. It also needs a declaration in the matching header, and I should make sure the new external name does not clash with anything else in the project. A test can open a real file and check that the returned path matches what FinalPath gives for the same file, and that an invalid handle returns false.